When the audio graph slips, starting a cycle late on a busy machine, the read-off sink frame keeps reading ahead for up to half a second. That is because older reports still hold the old, higher line. The estimate should follow a slip quickly and stay sound across stalls, flushes and moves.

Today the header's CyclePosition keeps a ring of reports, and the frame is the highest line of the last half second (kCycleWindowNs), less one quantum. A slip moves every later report's line back for good. The old reports still stand until they age out of the window, so for up to 500 ms the frame reads ahead of what the sink is actually playing. Shrinking the whole window would lose the report stamped nearest its cycle's start, which is the whole point of taking the highest. Instead I add kCycleRecentNs, 50 ms. If none of the reports in that last stretch comes within 3/4 of a quantum of the highest line, and older ones exist, I cut the count down to the recent ones. I do this on every take, and skip it when no quantum is known yet.

The header comment has to describe this as well. The limitations need updating too. A slip is now followed 50 ms late. A slip under 3/4 quantum still ages out. And 50 ms of reports that are all stamped over 3/4 of a cycle late would look like a slip and read behind. The line computation should be shared with cycle_leaving. The tests need phases that start late: one slip of a cycle at 256 and one of two cycles at 1024. They should pin down that the estimate is never ahead past the bound and catches up within the allowed behind.